When several photos share a file name, which one keeps the plain name and which gets a disambiguated name can change depending on where and when the folder is listed. The oldest photo should always keep the plain name, so names stay stable across listings.

Today the item class in the pixavella namespace exposes a name, dates, capabilities and a version, but it gives no stable key for ordering same-named items. Whatever decides which duplicate gets the plain name probably falls back on listing order, and that shifts between enumerations and between month folders and the working set. I mean to override `nameRank()` so it returns a stored `m_rank` string, an empty QString by default. Server assets fill it from their creation date and pending uploads from the time they were enqueued. That way a photo dropped later never takes the plain name from one already in the library.

The rank is a string, so dates have to compare correctly as text. The factories therefore write every date as UTC with fixed-width milliseconds, and return empty for missing or invalid dates. Folders keep the empty rank. A test should list two same-named assets in both orders and check that the older one keeps the plain name, and do the same for a pending upload set against an existing asset.